The icns and ico extract commands each repeat the same boilerplate. It runs the picture search in a confined child, packs the results into plain name/PNG pairs with skipped entries, and rebuilds typed NamedPng vectors afterwards. That duplication should be folded into one shared helper so both commands stay consistent and short.

Today the icns extract builds a lambda for Confined<FoundPictures>. Inside it, it calls IconsetPictures or PicturesAsPng, copies each name/png into FoundPictures.first and copies the skipped list into .second. After the child returns, it loops over PlainlyNamed(*found) to rebuild a QVector<icns::NamedPng> and binds skipped to found->second. The ico extract does the same dance with ico::NamedPng. The only thing that differs is which finder runs and the element type.

I'll add a template in the shared header, templated on the Named type. It takes a finder that fills a QStringList* skipped and returns the plainly named vector paired with skipped, or nullopt when the child fails. Writing skipped straight into named.second drops the local copy. Each command then only supplies its finder and destructures the pair. The finder is passed as a std::function, so the template argument has to be given explicitly at each call. PlainlyNamed renaming and complaint text should stay the same. A test should check that skipped names and plain names match what they were before for both formats.